This test file keeps its own mutex-guarded error list and its own callback for the task manager, and a friend-style access class reaches into a task's internal data hub. Other engine tests probably need the same scaffolding. The goal is one shared test helper for collecting errors, so each test file stops carrying its own copy.

At present the file defines a static QMutex and a QStringList in an anonymous namespace. It has an onError function that appends under the lock and an errors() accessor that returns a copy. SetUp clears the list inline under the same lock, then registers onError with TaskMgr through setMssageCallBack. There is also a TaskInfoTestAccess class that returns m_pcRAZ from a TaskInfo. It is defined here, but probably nothing in this file still needs it, and it is the only reason taskinfo.h is included. Copying all of this into every engine test is a source of drift, so I am moving it into a shared header, EngineTaskUtil.h, in an enginetest namespace with onError, errors and clearErrors.

In this file I include that header and pull in errors with a using-declaration, so existing assertions that call errors() stay unchanged. SetUp calls enginetest::clearErrors() and registers enginetest::onError. The QMutex, QMutexLocker, QStringList and taskinfo.h includes go. The new header and its source, or an inline definition, have to be written and added to the test build. Other test files should probably be switched over too. I still need to check whether any other test depended on TaskInfoTestAccess. The existing assertions on errors() should keep passing, which shows that the callback still collects messages and the list is cleared between tests.